The board-tracking logic behind book moves is locked inside two places. Finding which pieces of a kind reach a square lives only inside the book-notation routine. Playing a move on an English-letter mailbox board, including castling, en passant and promotion, lives only inside the book-board replay. Building the English start position is also inlined there. A game record, probably one that replays the game's moves on a copy of its start position, now needs the same behaviour. The logic should be reachable from other code while book notation and book replay keep behaving exactly as they do today.

Today bookNotation works out its disambiguator inline. It reads the mover's signed letter from board[fromCell] and checks each cell that can reach toCell. For a knight these are the eight jump offsets. For a rook, bishop or queen it walks the straight and/or diagonal steps past empty cells and checks the first occupied on-board cell. It keeps only the first and last match and a count. If more than one piece matches, it writes the file letter when first and last differ in file (cell / 10), and otherwise the rank digit. Separately, replayBookBoard builds the English start position with standardStartMailbox plus an in-place internalToEnglish pass. It then plays each history entry by hand, with a switch over KindCastling, KindEnPassant and KindPromotion.

The need is reuse. Setup now records GameStartBoard, so something else will probably replay a game from that board and want the same move application and the same "who else reaches this square" query. Copying either block a third time would let castling cells or en-passant handling drift. So I'll lift three pieces into the shared module: a move player, a reaching-pieces query, and an English start position. The file-local onBoard test becomes a constexpr mailbox_on_board in the header, because callers need it too. Its bounds stay the same: 11 to 88, excluding units digits 0 and 9.

For the reaching query, the shape the old code suggests is returning just first, last and a count. That only fits the notation use, though. A general caller may want every cell, so I'll fill a caller-supplied array and return the count. Bounding it is easy. A knight has eight jumps, and a queen walks four straight and four diagonal lines with at most one hit per line. So a cap of MaxPiecesReaching = 8 can never truncate. The guard in the lambda is a safety net only. The visiting order stays the same as before: knight jumps in table order, straight before diagonal. That means found[0] and found[count - 1] are exactly the old first and last, and the disambiguator is unchanged. The letter is taken from the piece's absolute value, so a black piece works too. For a king or pawn the query finds nothing, and bookNotation already skips it for those movers. The piece on fromCell itself is among those found, as before, which is why "more than one" means ambiguity.

The move player keeps the replay's semantics exactly. The mover goes to toCell and fromCell is cleared. On castling, a king landing on 31, 38, 71 or 78 drags the rook from 11, 18, 81 or 88 to 41, 48, 61 or 68, and any other to-cell moves no rook. En passant clears the cell beside toCell on the from-rank, chosen by comparing toCell % 10 with fromCell % 10. Promotion translates the engine letter to English and applies the mover's sign. The mover is read before the board is touched, so the promotion sign stays correct.

replayBookBoard then shrinks to englishStartMailbox plus one playMailboxMove per ply, and its signature accumulation stays as it is. englishStartMailbox loops over MailboxSize cells. It relies on internalToEnglish passing zero and negative values through correctly, which the header comment says it does. Any other copy of the on-board test elsewhere should be checked and pointed at the shared one.

Tests should pin down that bookNotation output is unchanged in ambiguous positions. That means two knights sharing a rank, two rooks sharing a file, and a case with three queens so that first and last matter. piecesReaching should return the expected cells and count for each letter, and zero for K and P. playMailboxMove needs checks for all four castlings, en passant in both directions, and promotion for white and black. englishStartMailbox should equal the old two-step construction cell for cell.